Loading a whole file into a memory stream uses its own hand-written read loop, with its own interrupt retries and error reporting. Other file code in the platform layer has separate copies of the same loops. I want all of them to share one file-reading path, so that retries, errors and path reporting behave the same everywhere. Loading must still read the entire file, including a file that grows while it is being read.

Today `TMemoryStream::LoadFromFile` opens the file through `TFileDescriptor::OpenRegularFile`, reserves one byte more than `st_size` and calls `read` in a loop. The loop retries on `EINTR`, raises "Cannot read file" on any other error, doubles the capacity whenever the buffer fills, and stops when `read` returns 0. The lazy file buffer and the registry file have their own versions of this loop with `pread` and `write`, so each one repeats the same errno handling. I am replacing all of them with one `TPlainFile` wrapper. Here that means `TPlainFile::OpenRegular` and `Read`.

The loop only works if `Read` fills the whole request unless it reaches end of file, and raises on failure. With that, a short result means end of file, so I can break as soon as `filled < capacity_`. Otherwise I double the capacity and read again. This keeps the old behaviour for a file that grew after `fstat`. The spare byte still means a file of unchanged size finishes in one call. A file whose size lands exactly on the capacity takes one more call that returns nothing. An empty file reserves 1 byte, reads 0 and stops. With the direct read calls gone, the `fcntl`, `unistd`, `cerrno` and `FileDescriptor` includes can go too. Tests should cover a whole-file load, an empty file, a file exactly the size of a doubled capacity, and a missing or non-regular path raising `EInOutError`.